The text and tool tip of actions (QAction objects owned by a form) are not translated. Buttons, menus and toolbars that show an action copy its text, so they go back to the untranslated wording whenever the action changes. Actions themselves should be translated.

Today the class routines cover controls that display actions. QMenu and QMenuBar go through ReplaceMenu and translate every action, sub-menus included. QToolButton and QToolBar also cover the actions they show. An action that lives on its form without sitting in a menu has no routine of its own, so its text and tool tip stay as designed. The widgets that show an action copy its text and tool tip whenever the action changes, so translating only the widget does not hold. The action itself is the source that has to be translated.

I am registering QAction::staticMetaObject with a small ReplaceAction that casts the object and calls the existing TranslateAction. That keeps the logic in one place. I also need to update the header comment that lists what each class gets. The ClassMethod test's expected shape string should gain QAction at the end of the registration order. A test should probably also check that a standalone action's text and tool tip come out translated.